The settings table window can't be driven from the keyboard. Its Save Changes, Export and Restore buttons have no Alt access keys. Tab gets trapped inside the table cells, so keyboard users can't reach the buttons. The window should work without a mouse.

Today TSettingsTable builds its three buttons with plain labels: "Save Changes", "Export..." and "Restore...". None has a mnemonic. The table keeps Qt's default tab key navigation, so Tab and Shift+Tab walk from cell to cell and never hand focus on to the buttons. The arrow keys already move between cells, so giving Tab to the table adds nothing. I'll turn tabKeyNavigation off on the table and comment why.

For mnemonics, the obvious first letters clash. The menu bar probably claims F, E, C, S, T and H, so S for Save and E for Export would collide. I'll use Sa&ve (Alt+V), E&xport (Alt+X) and &Restore (Alt+R), with a comment naming the letters the menus hold. The test should pin each button's shortcut() to Alt plus its key, and report the button text on failure. It should also assert tabKeyNavigation() is false, so a later label edit or table setting can't quietly undo this.